When the program runs unattended, for example under the startup-process tests, the logon still opens a modal dialog that nobody can answer, so the process hangs. Unattended runs should take the operator and password from the environment, or cancel the logon when they are missing, so the program ends and the caller is released.

Right now TForm1::FirstShow uses the injected runLogon hook if there is one, and otherwise it runs a TLogonBox and waits on exec(). A process started by a caller with no one at the screen gets stuck in that dialog. The hook only helps in-process tests. It does nothing for a real child process started from the command line. So I want an environment-driven route: when SHOSEI_UNATTENDED is set and non-empty, read SHOSEI_OPERATOR and SHOSEI_PASSWORD, pass them to RunLogon through a TLogonInput, and count only Accepted as logged on. If either variable is missing, treat it as a cancel, which is what an unanswered dialog amounts to. The existing !loggedOn path then closes the database and calls EndApplication, so the cancel ends the program. runLogon still takes priority. This needs <cstdlib> for getenv.

The new test unsets both credentials and starts the program with the argument "515,3000,9,/tmp/x.xml". It should pin down that the caller hears disable, then foreground, then enable, then "post 3000 9 2", meaning a result of 2 for a cancelled logon. It should also check that the process exits and that no message boxes were shown. The fixture probably sets SHOSEI_UNATTENDED itself. That still needs checking.